The crash tests put each statement through power cuts that either lose every unsynced write or keep random torn sectors. They never cover a write that survives only up to its first file-system block. That is a realistic partial-write pattern, and recovery should also be checked against it.

Today the JetCrash fixture runs every statement through the cuts listed in kCuts. One cut is Cut::kLoseUnsynced, which drops all unsynced writes. The other three are Cut::kTornSectors with choices 1, 2 and 3, each keeping a different selection of sectors. Real file systems often persist a write block by block, so a cut can leave exactly the leading block of each write in place. None of the current cases produces that state on purpose, and random sector choices may never hit it. I'm adding a fifth entry with a new cut kind, kFirstBlocks, labelled "first block of each write", and updating the comment to describe it.

The new enum value and its handling still have to go into the simulated file system. Probably that means rounding the kept prefix to the block size. A write smaller than one block is then kept whole, and the code that does this still needs a look. Its one parameter is just 1, because this cut makes no random choice. The test should show that each statement, cut at every operation, still recovers to a valid old or new state.